Exported pictures and videos can only be scaled, or set to a width. There is no way to ask for a fixed picture size such as 1080x1080 or 540x960. People who post cards to places that want set proportions must crop or pad them by hand afterwards. The command-line export should take a target size. It should fit the whole stage into that size and fill the space around it with the card's background. Bad sizes should be rejected clearly.

The CLI export in RunExport knows --scale and --width. Both change only the magnification, so the picture always keeps the stage's aspect ratio. I want a --size WxH option that sets a frame size on the export options. The renderer then letterboxes the stage into it. I also add it to the Usage text. I split the value on the first 'x' or 'X' and parse each side with ParseNumber. If either side is missing, is not a number, or is below 1, the call goes to WrongArguments, so the exit status is 2. That covers "12x", "x300", "0x100", "1280*720" and "big". A size that parses but is too large for the exporter, like 9000x100, should fail at export time with status 1, the same as --width 9000. Whether the exporter checks the frame size itself, and not only the scaled stage, still needs a look.

For the tests, the error cases go into the existing wrong-arguments test. No output file may be left behind by those runs. A new test exports a PNG at 540x960 and reads the big-endian width and height from the PNG header at bytes 16 and 20. That pins down that the output is exactly the size asked for, not the stage scaled to fit.